The codebase still carries a leftover naming habit: core data types have a leading "T" prefix (TSubstance, TGasSubstance, TCondSubstance, TSubstanceList, TPolyRec, TIndexRec, TToolsContext and the like). The rest of the code uses plain names, so the mix makes the code harder to read and search. The prefix should go everywhere it is used, including tests. A global substance list is also named SubstanceList, the same as its type, and needs a distinct name. Behaviour must stay exactly the same.

This test file builds its fixtures from the substance types. The helper template Made returns a std::unique_ptr<TSubstance>. The VapourTest fixture holds a TSubstanceList and raw const TSubstance pointers, and fills the list with TGasSubstance and TCondSubstance instances. The NoDataAndErrors and BoilingTemperature tests build more of these as local objects. None of this logic is wrong. The only trouble is the type names, which are being renamed across the project to drop the "T" prefix.

That rename has a catch. Once TSubstanceList becomes SubstanceList, the existing global object called SubstanceList would carry the same name as its type. Other code would then either fail to compile or become confusing. In the calculator window test the global is to be referred to as FoundSubstances, so the global takes that new name. This file never touches the global and only declares its own fixture member called list, so here I only change the type spelling. The member name list does not clash with the new type name.

I could keep the old names as type aliases, so files migrate one by one. The aim, though, is a single consistent vocabulary, and aliases would keep both spellings alive without end. A plain, complete rename is cleaner. The compiler finds every missed use, because the old names simply stop existing. In this file that means the return type of Made, the fixture's SubstanceList member and Substance pointers, and every Made<GasSubstance> or Made<CondSubstance> call. That includes the decoy, liquid, vapour and lonely fixtures and the boundless, twin, spaced, shortLiquid and shortVapour locals.

One edge case needs care. GasSubstance as a type name could collide with a member that has the same identifier. The calculator window test compares w->GasSubstance against a lookup, so some window class probably has a member by that name. Inside that class's scope, a bare GasSubstance would resolve to the member and not the type. Creation code there may need qualification, and this needs a look. In this file GasSubstance appears only as a template argument at namespace or test scope, so there is no clash.

Everything else stays unchanged. That covers the compositions kW and kWc, the constant-Cp polynomial setup, the calls to VapourRecalculate, PairUsable, PressureFromLn and BoilingTemperature, and every expectation and tolerance. The other files in this change follow the same pattern. FormulaEditor's constructor, FillNew and OkButtonClick switch to SubstanceList, Substance and PolyRec. The index scan uses IndexRec::Size and IndexRec::Decode, and MatchesSelection takes an IndexRec. The calculator test uses ToolsContext and FoundSubstances. Any header or source file still naming a T-prefixed type has to change too, or the build breaks.

No new test is needed, since behaviour must not change. What matters is that the existing vapour tests compile and pass with the same assertions. That shows the decoy ordering, the Error states for an unbounded pressure, the same-named twin and the unreadable name, and the shared-range boiling check all still behave the same under the new names.